When a method handler on a channel throws, the caller must still get an answer instead of waiting forever, and the exception must not vanish silently. It should be answered as "not implemented", and what was thrown should be traced, so the failure is visible and debuggable.

The runtime tests already cover success, error and not-implemented replies, but nothing covers a handler that throws. If the exception escapes or is caught and dropped, the reply callback may never fire, or the cause disappears. I want the runtime to answer "notImplemented" in that case, because it is the generic fallback that needs no error code or details, and to print "Message handler failed: " followed by the exception's text. The fixture's plugin probably needs a "throw" method whose handler throws "the handler broke"; I still need to check that and add it if it is missing.

In the test, I capture stdout, invoke "throw" with a payload through Recorder, and wait with QTest::qWaitFor until reply.kind is set, not for a fixed delay. This matches the move elsewhere in the tests from fixed qWait calls to polling. I read the captured output before the ASSERT on the wait result, so a failed wait never leaves stdout captured. The test should pin down that the reply arrives, that its kind is exactly "notImplemented", and that the traced line contains the thrown message. If the traced line is missing, it prints the full output.